A preset whose XML holds a numeric character reference past the end of Unicode, such as `&#1150162;` or `&#99999999;` inside an attribute, loads without complaint. The state that is saved from it does not survive a host's save and restore unchanged, though: saving, restoring and saving again gives different bytes. Every loaded name and text should write back to bytes that read again as the same tree, whether it came in through a preset file or through the host's state. Presets and sessions should then stop drifting each time they are saved.

Today the stream reader already protects itself from this kind of drift. `textFromBytes` asks `isWellFormedUtf8` whether the bytes are strict UTF-8, meaning shortest forms, no surrogates and nothing past U+10FFFF. If they are not, it reads them one character per byte. The XML path is different. `fromXml` takes whatever `juce::ValueTree::fromXml` produces, runs `keepFirstOfRepeatedProperties` and `removeNonFiniteParameterValues`, and never looks at the text itself.

That is the gap. JUCE's XML reader turns a character reference into a character of whatever number it names, past U+10FFFF too. Past U+1FFFFF, JUCE's UTF-8 writer cannot write such a character back. The host's saved state then holds bytes that decode to something else, so the next save differs. Whatever the exact behaviour for a value like 1150162, the real question is the same in every case: do JUCE's decoding and encoding give back the same bytes?

So I want to change the criterion in `textFromBytes` itself. It should decode with `String::fromUTF8`, then keep that result only when `getNumBytesAsUTF8` matches the byte count and a `memcmp` against `toRawUTF8` matches. That needs `<cstring>`. Otherwise it falls back to Latin-1 as now. This tests exactly the property I care about, instead of my own idea of well-formedness that may or may not line up with what JUCE does, and it lets `isWellFormedUtf8` go. With that in place, a small `stableText` can feed any `String`'s UTF-8 bytes back through `textFromBytes`. That gives the XML path the same treatment.

For the tree, I mean to rebuild it rather than patch it in place. A new `withStableText` makes a fresh `ValueTree` whose type goes through `stableText`. For each property it takes the name from `getPropertyName (i)`, the value from `getProperty (name)`, and string values through `stableText`, leaving other vars untouched. It then appends rebuilt children recursively. This also takes over the job of `keepFirstOfRepeatedProperties`. `getProperty` always finds the first occurrence of a name, so a repeated name is set twice to its first value and the copy ends with one entry. I can fold that job in here rather than keep a second pass over the tree. `fromXml` then calls `withStableText` and then `removeNonFiniteParameterValues`. In the header, the private declaration changes name and signature. The class comment and the `fromXml` doc should say that text JUCE would not write back unchanged is kept one character per byte.

Some edge cases need checking. The Latin-1 fallback must itself be stable. Characters up to U+00FF encode as well-formed UTF-8 that JUCE round-trips, so a second pass through `stableText` should leave it alone. Empty strings pass the comparison trivially. Renamed text could in principle make two distinct names collide after conversion. A name that JUCE cannot write back would not have survived anyway, so I accept that. Copying the whole tree costs a little on load, which is fine for presets. Switching the stream path to the round-trip test may treat a few sequences differently from the strict check, probably surrogate encodings that JUCE maps one-to-one. Either way the result is stable, which is what matters.

The test should go through the real path. It writes a preset with an attribute containing each of `&#1150162;` and `&#99999999;` between ordinary letters and loads it through the preset manager. It then calls `getStateInformation`, restores into a fresh processor, saves again, and requires the two blocks to be byte-equal. The existing repeated-attribute test must keep passing, since the first value now survives by a different route.